The Wine-to-Unix path lookup only exists inside one test file, so other tests can't use it. New tests need to reach the same files from the Unix side, for example to run shell commands on them. The lookup should be shared, with no duplicated logic.

Today this test file has its own UnixPath. It looks up wine_get_unix_file_name in kernel32 through GetProcAddress, copies the result into a std::string and frees the buffer with HeapFree. ThroughUnixRoot then converts that UTF-8 string to a wide string with two MultiByteToWideChar calls, flips forward slashes to backslashes and adds the Z: prefix. The upcoming tests drive /bin/sh through Z:\bin\sh and write their output to temp files. They need the Unix name of a temp path to build the shell script, so UnixPath has to live in the shared test support next to ReadRecord. Keeping a second copy would let the two drift apart.

So I move UnixPath into the support code unchanged and drop the local definition. The file then picks it up through the shared header, which probably still needs a declaration there. I also replace the hand-rolled UTF-8 conversion with the existing Widen helper. That keeps the empty-result early return in place, but I should confirm Widen handles an empty or invalid string the way the old code did. Tests of ThroughUnixRoot should still pass on Wine, and a non-ASCII path should survive the round trip.